The locale layer behaves differently on Windows from POSIX, and some of that is plainly wrong. On Windows, library names such as "Portuguese-BRA", or a language known only by its table ISO name, do not reach the C run time in a form it accepts. Building a std::locale from a library name fails there because the standard library only knows "C". POSIX values that users set (LANG=de_DE.UTF-8, LANGUAGE=fr:de) are not understood on Windows at all. The wanted outcome is that every library name works on both platforms and environment values mean the same thing everywhere. The tests should pass on Windows too.

Today this header exports ap_locale_name as the one shared mapping, described in POSIX terms. "" becomes the user's default locale via GetUserDefaultLCID. A table language becomes its ISO name's locale, and "English_GBR" or "English-GBR" becomes the matching Windows locale's name. Anything else passes through unchanged. On Windows the header promises only that names are taken as they stand. That is wrong for "Language-CTY" and for names that exist only in the table. ap_posix_locale is documented as possibly returning empty fields for every value on Windows. ap_language_priority is documented as null there. Both are implemented in the POSIX backend alongside the setlocale wrappers.

The cause is that one file mixes two jobs. Mapping library names to run-time names is platform-specific. Parsing POSIX environment values into library names is not; it needs only the locale table, ap_find_locale and ap_find_language. I will move ap_posix_locale and ap_language_priority into their own file so they build on every platform. The POSIX backend keeps only setlocale and make_locale. ap_locale_name becomes private to that backend, inside its anonymous namespace, since nothing outside should depend on its POSIX-specific results. Each backend then documents its own mapping. On Windows, a name is passed as it stands if the run time takes it; otherwise "Language-CTY" or the table's ISO name becomes "Language_CTY". I considered keeping one exported mapping with platform branches. That would keep leaking a helper whose meaning differs per platform.

On Windows, ap_make_locale cannot ask the standard library for a named locale because it has only "C". Instead it has to build numeric facets from the C run time's conventions for the name, and the result has no name. The header must say this, and it must keep the rule that a name the platform rejects throws std::runtime_error. ap_posix_locale's edge cases stay as they are: "C", "POSIX" and "C." prefixes give "C"; a language code is 2–3 letters; a country is two letters or three digits. An unknown country falls back to the language alone.

The tests need Windows-aware changes. The user's locale is set through a scoped helper that may be inactive, because a Windows process keeps its starting user. The default-locale check compares against whatever the run time reports instead of "de_AT.UTF-8", and adds an explicit check that "C" really resets LC_NUMERIC. The language listing must allow for file systems that ignore letter case, where Russian is found. The registry key comes from the test fixture. A "de_XX" case should pin down the fallback for a country that no locale of the language has.